The description pane reaches its window through two optional callbacks, one that ends a label edit and one that runs the description editor. Either can be left unset, and then the pane skips the call without any error. These two actions should be required parts of the pane's view, in line with its other operations, so the window cannot forget to provide them.

Right now TDescriptionPane holds two std::function members, EndLabelEdit and EditDescr. ShowSizeIn checks EndLabelEdit before calling it, and EditAtSelectedRow checks EditDescr. The GUI class fills both with lambdas in its constructor. The tests assign counting lambdas to them directly on the pane. Everything else the pane needs from its window already goes through the view interface as pure virtuals. I will move these two there as EndLabelEdit and RunDescriptionEditor, so every view has to implement them and the null checks go away. OpenOnDisc stays a std::function, since it does not depend on the view.

TDescriptionPaneGui takes over the lambda bodies as overrides. It still checks the session's EndLabelEdit hook, and it still triggers EditDescrAction. The test view gets two counters. The benchmark view gets empty overrides. In the pane tests, labelEditsEnded and editors become references to the view's counters, so the existing expectations about how often each call happens should still hold unchanged.